Background work here is started with `std::async`, while other parts of the project use detached or joined `std::thread`s. Opening a computer ahead of time should start its work the same way as the rest of the project. The fallback of opening it inline when no thread is available must keep working.

Today the opener starts `End(index, open)` with `std::async(std::launch::async, …)` and stores the returned future in `running_` under the index. The waiting code uses it to learn which candidate's open has ended. A future from `std::async` is special: its destructor blocks until the task finishes. So dropping or replacing an entry quietly waits, which other async futures do not do. Discovery, `Pending` and the WinInet fetch are all moving to the shared `Background::Run`, so I'm moving this one as well. Keeping a private `std::async` here would be the odd one out.

`Background::Run` returns nothing to wait on. I'll create a shared `std::promise<void>`, take its future first, and have the task set the value after `End`. If starting throws `std::system_error`, `End` runs inline and I must return before recording anything. Otherwise `running_` would hold a future whose promise dies unset, and a waiter on it would probably get a broken-promise error. If `End` itself throws inside the task, the value is never set. That path still needs a look.

A test should pin down two things. When a thread is started, waiting on the index wakes once `End` finishes. When no thread can be started, the open happens immediately and no entry is left in `running_`.